Turning 32-bit linear-light float samples into sRGB bytes still costs a function call per sample, plus a check of the lazily built lookup table on every call. That overhead shows up in the hot loops that narrow whole float images and render formula rows. Callers that process many samples should be able to fetch the table once and run the conversion inline. The bytes produced must stay exactly the same as those from the existing per-sample conversion, including 0 for NaN and for non-positive input.

Right now the lookup table lives in a struct, `LinearTable`, inside the colour source file, next to a static `linearTable()` accessor. `psdColourLinearByte` returns 0 for non-positive or NaN input and 255 for input of 1 or more. Otherwise it indexes `start` by the float's top 16 bits and steps up through `threshold`. Every call goes out of line and passes through the function-local static guard. The loops in `psdCoreNarrowFloatSamples` and in `colourByte` for depth 32 pay that cost on every sample.

I plan to move the table's data layout and the lookup itself into the header as a plain struct, `PSDLinearByteTable`, with an inline `Byte` method. `kOneBits` becomes an enum member so the array size stays a constant expression in the header, and `bitsOf` becomes a `memcpy` inside `Byte`, which means the header needs `<cstring>`. The constructor that fills `threshold` and `start` stays in the .cpp as a derived `LinearTable`, so `linearByteExactly` does not leak out. A public `psdColourLinearByteTable()` replaces the static accessor, and `psdColourLinearByte` reduces to a call to it. I prefer this to just inlining `psdColourLinearByte`, because that would still hit the static guard on each sample. This way the hot loops hoist the table reference out of the loop: the narrowing loop takes it once per call, and `PSDFormulaRows::Row` fetches it once and threads it into `colourByte`.

The edge cases carry over unchanged: NaN, negatives, zero, exactly 1, values just under 1 (where `start` is indexed at `(kOneBits >> 16) - 1`), and values just under a threshold. A test should compare `Byte` against `linearByteExactly` over every byte threshold and its neighbouring floats, and should check that `psdColourLinearByte` and `Byte` agree.